When the command-line runner is invoked without a drawing output, the window never gets a drawing surface. As a result, scripted mouse clicks and anything else that relies on the drawing state cannot behave the same way they do when an image is produced. Headless runs, with no picture requested, should still carry out clicks and drawing-dependent logic fully, so that results match runs that do write a drawing.

Right now Correr builds an optional DestinoDibujo only when o.dibujo is non-empty. When no steps file is given, it calls p.PonerSuperficie only if that destination exists. With no drawing requested, the Principal window is left without a surface. The scripted clics are replayed through RecorridoRaton::Clic using only ventana->Marcas(). Click handling that needs to know the drawing, such as hit-testing against what is painted, therefore has nothing to consult. I'm changing Clic to also take ventana->dibujo(), so the window must always have a surface.

Rather than scattering null checks through the click and drawing code, I'll add a no-op canvas, LienzoSinDibujo, sized from o.area's width and height. It gets passed to PonerSuperficie whenever there is no destination. It is declared in Correr's scope next to destino, so it outlives p's use of it, though I should double-check the declaration order against Principal's lifetime. The pasos branch still calls NuevaArea and is untouched. RecorridoRaton::Clic's signature and its other callers need updating. A test should run the same click script with and without a drawing argument and assert identical output.